A transmission that carries several pager addresses is reported as a single reception line today: it gets the first RIC and function but the text of the last message. Each address is its own page with its own RIC, function and text, and merging them gives wrong reports. Every address in a transmission should be reported as a page of its own.

The decoder tests at this level still pin the old merging rule. SeveralAddressesGiveFirstRicAndLastText feeds three alpha pages at 512 and 2400 bit/s and expects exactly one line, "##POC#1000000#2#Dritte#+". That mixes the first page's RIC and function with the third page's text. The word layer is moving from one receptionRic, receptionFunction and receptionText to a list of finished pages, one per address. Its own test then covers the hard cases: pages back to back with no idle between them, a tone-only page between two text pages, message codewords with no address before them, and a message that runs into the next batch. Once that behaviour exists, the old expectation here is simply false, so I drop the test instead of rewriting it. A harness-level check that each page comes out as its own line is probably still worth having, but the word-layer test is where the per-address rules are pinned.

The cut-transmission test keeps its expectations: the RIC is reported, the unfinished text is not, and nothing of it carries into the next transmission. I reword its comment to give the reason the text is held back, which is that its tail would be sliced from the silence after the cut. The real 1200 bit/s recording has a second, tone-only page after the first batch, and that batch is not found, so its expected output stays one line. That test should now take a list of lines per recording.